When the converter runs unprivileged in a coverage build, the coverage runtime cannot write its counters into the build folder. It then prints complaints on standard error, and that breaks tests that check standard error. The unprivileged run's standard error should stay clean in coverage builds too.

In the child, RunConverter sets resource limits. When limits.unprivileged is set, it drops to uid and gid 65534 with no supplementary groups, then calls fexecve on the program. In a coverage build the instrumented converter writes its counters at exit to paths inside its build folder. The dropped user probably cannot traverse that folder. The runtime then reports the write failure on standard error, and the tests that check standard error fail. I also want to keep normal runs, and privileged coverage runs, writing counters where they belong.

My plan is to read an environment variable, BRUSH_TEST_COUNTERS, that the test harness probably sets to the counters folder. After the identity drop I check access(counters, X_OK). Because it runs as the new user, it tests exactly what that user can reach. If the check fails, I set GCOV_PREFIX to a scratch folder under /tmp, so the runtime writes there quietly and nothing ends up on standard error. When the variable is unset, nothing changes, so non-coverage builds behave as before. The harness or build files still need to export the variable, and the /tmp folder must be writable by that user. A test should run unprivileged in a coverage build and check that standard error is empty.